The "Datei aus URL einlesen..." dialog is tied to the whole main window class. It holds it only to replace the report list and to centre itself, and it exposes its controls and click handler publicly. It should depend only on the report list and on a window to centre over, so the main window can be split up.

TfrmgetURL takes a TfrmMain reference and uses it for three things: CreateSafepoint and memo() before replacing the list with the fetched text, and frameGeometry() in showEvent to centre itself. Nothing else needs the main window. TfrmStatus is being moved off TfrmMain onto ReportList the same way, so I give this dialog a ReportList for the list work and a plain QWidget pointer for positioning. The pointer can be null, so showEvent centres only when one is given. The fields URL1 and Button1 and the method Button1Click are public now. Callers probably don't need them, so I move URL1 and Button1Click to the private section. The button becomes a local variable, because it is only used for the connect.

The construction site in the main window needs a look so it passes its list and itself. While I'm here, the error box title should use kProgramName. A test should check three things. A successful fetch replaces the memo, and Rückgängig can restore it. A failure leaves the list unchanged and shows the error. Showing the dialog with a null window pointer must not crash.